A `SpeakerDiarizationService` built without an explicitly injected diarizer never gets a working one. Its fallback, `makeOfflineDiarizer()`, is still a placeholder in this file and always returns null. Diarization should use the audio-ML engine's real offline diarizer by default, so that processing audio produces segments and speakers instead of failing. Any diarizer that is passed in explicitly should still be used in preference to the default.

While editing this file, it should also follow the project's current formatting rules, with no change to behaviour or to user-visible messages.

Today the constructor takes an optional `OfflineDiarizing` pointer and falls back to `makeOfflineDiarizer()` when none is given. That function is defined at the bottom of this file as a stub. It returns `nullptr`, and its comment says the engine's diarizer will be linked in by `OfflineDiarizerBackend` "once it exists". So any caller that relies on the default gets a null `diarizer_`. `processAudio` then captures that pointer and calls `diarizer->process(samples, clustering)` on the worker. At best that surfaces as an error through the completion callback; more likely it is undefined behaviour.

The backend now provides the real factory, so I'm deleting the stub here rather than editing it. The constructor keeps calling `makeOfflineDiarizer()` exactly as before, and the declaration stays where it is. The definition just comes from the backend's translation unit. Leaving both definitions in place would be a duplicate-symbol link error. I'm not using a weak symbol or a compile-time switch to choose between them; that would keep a silent null path alive that nobody wants.

One thing still needs a look: every target that links this service must also link the backend's definition. Otherwise that target fails at link time instead of at runtime, which I prefer, but I have to check the build files and any test executables.

The rest of this file is reformatting to the tighter column limit used across the project, plus putting single-statement function bodies on their own lines (the destructor, the worker lambda). The `DiarizationError` text and the Console summary message keep their exact wording; only the line breaks move. The other services get the same treatment, so this file should match them.

For tests, I want to pin down three things. A default-constructed service ends up with a non-null diarizer. `processAudio` with it reaches the completed state and reports segments through `done`. A service given an injected fake diarizer still uses the fake, not the default. A quick check that both `DiarizationError` kinds still produce their original messages guards the reformatting.